The NPC dialog accepts an ID too large for the 32-bit field the file stores it in. On OK, an oversized ID should be refused with a clear message. The dialog should stay open, and the NPC should keep its old ID until a valid number is entered.

The test fills the NPC dialog and then expects OK to succeed. It never tries an ID that overflows. The file keeps the ID in a 32-bit field, so typing something like 99999999999 probably gets truncated or wraps silently when the dialog writes npc.id. The OK handler already checks other fields, so the fix belongs in that same validation step. The range check should use 2147483647, the largest value a signed 32-bit field holds, rather than relying on an input mask or validator. That way the user gets the same kind of message as other errors, and the dialog writes nothing until every field passes.

The test should type eleven nines and answer the message box with kOk. It should then check that the last message text reads exactly "The NPC ID must be a whole number no larger than 2147483647.", that the dialog is still visible, and that npc.id is still 5. After clearing the field and entering 42, OK should accept the dialog and write the ID, name and gender. I still need to check how the ID field is parsed now, and whether negative input needs its own rule.